In CWizDevice, GetMainIpAddress and GetMainIpMask each carry the same copy of the "refresh the INFO properties when stale, return an empty string if that fails" logic. Fold it into one place so both getters, and any later ones, share the same behaviour.

Today each of the two getters checks m_stale. When it is set, the getter calls RefreshInfo inside a try block, catches CDeviceException and returns an empty std::string. Otherwise it goes on to read from m_inner. The two bodies are identical apart from the final call, so a change to the refresh rule would have to be made in both, and it is easy to miss one. I'll add a private RefreshIfStale that returns true when nothing is stale or the refresh succeeds, and false when it throws CDeviceException. Each getter then becomes a conditional: read from m_inner on true, an empty string on false.

I'm choosing a bool result over an optional or a template that takes a member pointer. Both getters return a string, and a plain yes/no keeps each call site readable. The declaration goes in the private section of the header next to the other helpers, with a short comment.

Behaviour must not change. RefreshInfo itself is not touched. Only CDeviceException is caught, so any other exception still propagates as before. Tests should pin down that a failing refresh still gives an empty address and mask, and that a fresh device never calls RefreshInfo.